When a purchase e-invoice's DatiRiepilogo disagrees with its lines, the import only complains and books something other than the file. Lines of a VAT rate or nature that the summary does not list are booked anyway, so the document's total and VAT blocks differ from the file's. When the summary's VAT differs from taxable times rate, we book our own figure, not the supplier's. The register should hold the VAT the supplier charged and the blocks the file declares. Warnings should give both figures, and a one-cent VAT rounding by the supplier should not raise a warning.

Today `componiRighe` handles two contradictions by only adding a message to `c.differenze`. The first is a block whose lines are not in the summary (`piegate != contributi`, beyond any cash contribution). Those lines stay booked under their own rate or nature, so the purchase gets a VAT block that the file never declared. The second is a summary block whose `b.imposta` differs from `iva(netto)`. There the message says "registrata" and gives our figure, so the booked VAT is the computed one and not what the supplier charged. Both cases break the rule that the document totals what the file totals.

For the missing block I keep the lines, which are what the supplier wrote, and add a correction row through `rigaAggiunta` at that block's rate and nature with net `contributi - piegate`. The block then nets to what the summary says, which is nothing beyond the contributions. I call `piegaTutte()` first, probably so each line sits at its PrezzoTotale and the counter-amount matches exactly. This follows the existing pattern of `c.rettifiche` rows for Arrotondamento and spese accessorie, and it is better than dropping the lines, which would lose detail the user may want to check. The message now names the row and its amount and tells the user to check with the supplier.

For the VAT I cannot move the difference into the net, because the taxable already matches `b.imponibile`, and changing the rate is wrong. So I add a row of net 0 at the block's rate and nature and set `rettificaIva` to `oltre = b.imposta - iva(netto)`. The description carries the amount. `oltre` can be negative, and the row carries that as well. Suppliers who sum the VAT of each line are often a cent off. In that case the row is still booked but no message is added. A message appears only when `oltre.abs()` exceeds one cent (`Decimale::daScala(1, 2)`). It now gives the file's VAT, the taxable `b.imponibile`, and what the taxable yields, and says the file's VAT is the one booked.

This only works if `Linea::rettificaIva` is stored and read back. The booking writer has to write a `RettificaIva` column on the row table. The totals rule, the VAT settlements and the balance have to add it to its block, or the register will still hold the computed VAT. Those paths need a look alongside this. The header comment of the import also has to describe the new rows.

Tests should pin down a file whose VAT is one cent above the computed figure: one extra row "Differenza IVA dal riepilogo del file: 0,01" with net 0 and correction 0.01, and no message. A file far off, 1,50, should give the same kind of row plus the named difference. A file with lines outside the summary should get the counter row and the new message. The existing Arrotondamento case now has a zero correction column in its expected rows.